Text files written by other programs are read with only LF or CR LF treated as line ends. A file that ends its lines with a lone CR, as older Windows and Mac programs do, comes back as one long line. Every one of the three endings should end a line.

Right now splitLines finds each LF with memchr and drops a single CR just before it. A bare CR anywhere else, except at the very end of the file, stays inside the line, so a file that uses CR alone reads as one line full of CR characters. The profile parser is getting the same treatment in its own line loop, and the header comment of the reader should say the same thing. I will write a plain byte loop that stops at the first CR or LF, emits the text before it, then steps past one CR and then one LF. memchr cannot find "CR or LF", so I drop it along with its include.

Some edge cases need care. A CR LF pair must count as one line end, not two. CR CR means an empty line between the two. A CR at the very end of the file ends the last line and adds no empty line after it. A trailing line with no line end still counts, and an empty file gives no lines. LF CR should split into two line ends, which gives one empty line. Tests should cover each of these cases. They should also check that bytes stay Latin-1 with no change.